The transfer command name, "CmdTxLogo" with or without a slot digit, is worked out only for serial jobs, and only by SerialTransferCommandName. Parallel and USB jobs need their own rule. Parallel block models and every USB job send the numbered form. Other parallel models and the unlisted serial models send the bare form. There should be one answer for any port and model, so every job sends the right command for its slot.

Today SerialTransferCommandName builds "CmdTxLogo" and appends the character '0' + logoNumber only when TakesSlotDigitInDownloadCommand(model) holds. Nothing gives the name for a parallel or USB job, so each caller would have to repeat the rule. I'm pulling the numbered form into NumberedTransferCommandName, since every port shares that spelling. Next to the serial function I'm adding ParallelTransferCommandName, which numbers only when IsParallelBlockModel(model) holds; the header calls those the 22-byte block models. Then TransferCommandName switches on PortKindOf(portName). Serial and parallel go to their own functions. USB breaks out of the switch and gets the numbered name, and so does any kind the switch doesn't list. That needs the PortNames include.

I'm keeping the per-port functions instead of merging everything into one, so the serial rule stays where it is. Callers that already know their port kind can still ask directly. Tests should pin these cases. A serial model that takes the slot digit gets it, and one that doesn't stays bare. A parallel block model is numbered and a non-block parallel model is bare. A USB port is always numbered. The digit should follow the slot number, checked at least at its lowest and highest values. The callers in the parallel and USB transfer paths probably still need to switch to the new function, and I should check that.